Every note the sound player plays comes out at full loudness, however hard or softly the key was struck. Input that carries MIDI velocity, such as a keyboard controller, loses all its dynamics. The player should accept a velocity with a note and play it at a level that tracks that velocity on the usual General MIDI curve. Callers that give no velocity, such as touch input, should still sound at full volume.

Today `KPSoundPlayer::play(uint32_t note)` ignores any notion of strength. After stopping the note's fade timer, it sets the sampler's note gain to 1.0 and calls `noteOn` with 1.0. My plan is to add an overload that takes a `uint8_t` velocity, turns it into a gain, and uses that gain for both `changeNoteGain` and `noteOn`. Setting both means a later release fades from where the note actually started. The existing one-argument `play` forwards full velocity, so touch callers keep their behaviour unchanged.

For the mapping I square the velocity's share of 127. That is the General MIDI curve, so equal steps in velocity sound about equally louder; a plain linear share would bunch the loud end. Values above 127 are clamped to 127, and velocity 0 gives zero gain. I make the mapping a static function so it can be checked on its own.

A test should compare the loudness of the same note struck at 127, 90 and 32 against full, expecting roughly 1.0, 0.502 and 0.0635. It should also check that after a stop the note's gain falls below the struck gain.